Data-driven form tests whose columns are all text spell out each row as a long `QTest::newRow(...) << ... << ...` chain. clang-format then puts every literal on its own line, so the tables become long and hard to scan. We want a compact way to write such a row in the shared form test helpers, so text-only data tables stay readable.

The shared helper header currently holds `child`, which ends the test with qFatal when a named child is missing, plus a fixture-file writer. It has nothing for building data rows. So a test table whose columns are all QString uses chained `<<` operators on `QTest::newRow`, and the formatter breaks these one literal per line. I want a small inline function that takes the row tag and a QStringList and streams each value into the `QTestData` returned by `QTest::newRow`. I am choosing this over the local lambda pattern that some tests already use, since one of those exists per table and its types are fixed. A QStringList works for any number of text columns, and a braced list stays on a few lines.

The header then needs `<QTest>` and `<QStringList>`. The function must stay inline because the header is included by several test files. Types are the main edge case: the helper streams only QString values, so a column of type bool, int or QDateTime fed through it would fail the test's type check at run time. It fits only tables that are all text. Callers should probably be converted table by table. A test should confirm that a converted table gives the same tags and values as before.